The procedural explosion sound is too thin. Its low rumble sits well under the noise burst, and the whole thing dies away too quickly. It should sound heavier and boomier, with a stronger low-frequency body and a tail that lingers longer, while keeping its current one-second length.

makeExplosion builds one second of sound from two parts. One is low-passed noise scaled by 2.5. The other is a sine rumble whose pitch glides from 70 Hz down toward 32 Hz, and its amplitude is 0.5. The sum is multiplied by exp(-kDecayPerSecond * t) and edgeFade, then normalised. With the decay at 4.5 per second the envelope is down to about 1% by the end. The rumble is small next to the noise, so the result reads as a hiss with little low end. I could add another oscillator or change the filter's alpha, but the two existing knobs target the complaint directly. I raise the rumble amplitude to 0.8 and lower the decay to 3.5.

Because normalise rescales the output, a louder rumble does not change the peak level. It only shifts the mix toward the low tone. A slower decay leaves more energy near the end, so edgeFade does more of the work of ending at silence. That still needs a listen to check there is no abrupt cutoff. The seed is still fixed, so the output stays deterministic. Any test that compares against stored samples or a checksum for this sound will need updating. A good test checks that the peak stays at the normalised maximum, that the first and last samples are near zero, and that the tail holds more energy than before.